When a playing video changes its size partway through, for example a phone streaming live turns from landscape to portrait or an encoder restarts at another resolution, the main window keeps the player at the old size. The picture ends up stretched or cropped. The player should resize to the new video at the zoom the user has chosen, and the window layout should follow, just as it does when a new video opens.

Right now the player is sized only once, inside openMedia after a successful open. It sets oMediaPlayer's width and height from player_.naturalWidth() and naturalHeight(), stores mlPlayerHeight and mlPlayerWidth, re-runs whichever zoom menu is checked (mnuZoom100, mnuZoom200 or mnuZoomFit), and then calls Form_Resize. Nothing in the form reacts later when the stream's dimensions change. The player interface is gaining an onVideoSizeChange callback, raised after naturalWidth() and naturalHeight() already hold the new size. So the form needs a handler for that event.

I'll move the sizing-and-zoom block out of openMedia into a private fitPlayerToVideo, so the open path and the new oMediaPlayer_VideoSizeChange handler share it rather than keeping two copies. Both callers then call Form_Resize. The handler runs inside trap like the other event handlers. It returns early if playState() is kNoMedia, because a late event after a close should not size a player that shows nothing. The handler still has to be hooked to onVideoSizeChange wherever the other player events are connected, and the header needs both declarations. The fake player gets a changeSize(w, h) helper that raises the event. The test should open a live source at 100% zoom, change the size to 240×390, and check that oMediaPlayer's width and height and mlPlayerWidth match the new size.